The settings-file tests check a damaged shared file in the wrong place and only halfway. The QSettings round-trip test appends garbage to the end of the file and then only confirms that our keys still read. Nothing checks that a damaged line in the middle of our section costs only itself, or that a save leaves those bytes exactly as found. I want damaged lines covered like every other foreign content in the shared-file table, with both the value read and the bytes written pinned. The round-trip test should go back to testing just the round trip.

Today InTheUsersConfigFolderAsQSettingsReadsIt does two jobs. It checks that our store writes an INI file QSettings reads, and that QSettings' rewrite reads back through QSettingsStore. In between, it reopens the file in Append mode and writes "garbage without equals", the bytes \x01\xff and an unclosed "[Plinkard" after everything QSettings put there. So the garbage only ever follows the keys being read. It shows that trailing junk does not break reading. It does not show what a broken header does to the keys after it, and it says nothing about what our writer does with such lines.

SharedFileLinksLocksAndOwnersAsFound already has the right shape for this. Each row names a starting file, the value expected for MIDI ON-OFF, and the exact bytes and mode expected after a save. Another program's lines, CR line ends and a byte-order mark are all rows there. Damaged lines belong as one more row. The row starts "[Plinkard]\ngarbage\n\x01\xff\n[Plink\nMIDI ON-OFF=0\n". It expects "0" to be read, and expects a save to leave every damaged line byte for byte, change only MIDI ON-OFF to 1, and add Win Score. That pins two things the old append never did. A line without '=' and an unclosed section header must not swallow the key that follows. A garbage line must never be written back as a key or dropped. I put the damage before the key on purpose, because damage after it would prove nothing about cost.

With that row in place, the append in the round-trip test is redundant, and it muddies what that test is for, so I take it out. The final loop still reads each value with its "+" after QSettings' sync, which keeps the round trip checked.

While I am there, I want the round-trip test to keep running when the file cannot be opened. If the ASSERT_TRUE on open fails, the QSettings checks that could explain why never run. Reading into an empty QByteArray on failure gives a failing EXPECT with the text printed. I fold the two startsWith/contains expectations into one, so a bad file prints its text once rather than twice.

The comment above the shared-file test lists what it catches, so it needs "a damaged line costing more" added in the matching place. The \x01\xff bytes also exercise the encoding path: they are not valid UTF-8, so the writer must copy them raw rather than decode and re-encode them. The expected bytes in mode644 make that exact. The table's other checks, such as the file's mode after a save, apply to this row like the rest.

The same idea runs through the wave tests. The hostile WAV files (empty, bad header, the long-list corpus file, a fifo, a link to /dev/zero) leave EveryKindOfFilePlaysBoundedOrChimes, and the reader table in HostileFiles picks up the long-list file, with its comment pointing there. The aim is the same in both places: hostile input is checked in the one table built for it, and each behaviour test stays focused on its own behaviour.